When the profile folder cannot be listed, logging on fails outright, so even a data file opened by its path is unusable. Listing the configured stores also opens every data file in full just to show names, and a store that fails silently drops out of the list. The wanted behaviour: a broken profile costs only the store list and reports why, opening a file directly still works, and listing stays cheap.

Right now `PffSession::Logon` builds `PffStores` from `ProfileDataFiles(profileFolder_)`. If that throws a `ComponentError`, the whole logon fails, even though `GetStoreFromID` and opening a file by path need no profile at all. I plan to catch that error in `Logon` and build the stores with a static `PffStores::WithoutProfile` that records the cause in `profileError_`. `Count` moves out of the header so it can throw that cause, which means only listing fails. `Item` is only used to list stores, yet it calls `FileOf` and builds a full `PffStore` from the opened file. I would rather return a lighter `ListedStore` that holds just the path and `recent_`, so a large or broken file costs little at listing time.

The discovery code has to change with this. `ListStores` now lets `Count` throw to its caller, which shows the cause. Per-item errors become "(cannot be opened)" entries, no longer hidden by `ContinueOnError`. Tests should cover three cases. A profile that cannot be listed still allows opening a file by path. `Count` rethrows the recorded message. `Item` keeps its index checks against `Count`. The reads a `ListedStore` does probably still need a look.